The round's score line can contradict itself while an answer is on screen. "共答" already counts the answer, but the "连对" (current run) and "最长" (longest run) figures are worked out by separate conditions that do not always agree with it. An answer that counts as asked but not as right can leave the current run unbroken. The longest run is also not tied to the current run it sits beside. I want the two run figures to follow the same rule as the counts, so the line always reads consistently. The member that holds a failed save's message is also misnamed and misdescribed, and should say what it holds.

In `render`, the score line shows the round's counts plus the answer currently on screen, because the round only records an answer when it moves on. The right and asked counts use one plain rule: add one to asked when `answeredCurrent_`, and add one to right when the shown answer is right. The streak argument uses a different condition, `answeredCurrent_ && outcome_`. If `answeredCurrent_` is set without an `outcome_`, asked goes up but the streak stays at `round_->streak()`, as though nothing was answered. I am not sure that state happens, but the code allows it. The longest figure is computed by a third copy of the condition, which compares `bestStreak()` against either streak+1 or 0. It never refers to the current run printed next to it.

The fix I want is to work out "is the shown answer right" once, then derive the displayed current streak from it. When an answer is showing, the streak is streak+1 if that answer is right, otherwise 0. When no answer is showing, it is the round's own streak. The longest figure becomes the larger of `bestStreak()` and that displayed streak, so by construction it can never read below the current run. I could instead keep three inline expressions and patch the middle one. But the bug comes from having the same condition written three slightly different ways, so I would rather name it once. A short comment should say why the score runs ahead of the round.

Edge cases: before any answer, the line still shows the round's own values. The longest now also considers `round_->streak()` in that state, which only changes the text if the round ever let its best trail its current streak. A wrong answer on screen must show a current run of 0 and leave the longest untouched. The remaining count keeps its clamp at zero.

Separately, `lastPressNote_` is a poor name. Its header comment says it is "shown once", but it is set whenever `startSession` or `record` throws and is only cleared in `resetProgress`. So the note stays until a reset. I am renaming it to `saveFailure_` and rewording the comment in the header to match; it is a rename only, with no change in behaviour. A test should pin down the score text after a right and after a wrong answer while it is shown. A longer run should raise the longest figure at once, and a wrong answer should zero the current run without lowering the longest. A failed save's note should stay visible until `resetProgress`.